The main window test fixture saves the process working directory before each test and puts it back afterwards. If the application is meant to leave the working directory alone, this hides any regression where it changes it. The fixture should stop masking such changes.

Right now `MainWindowTest::SetUp` records `std::filesystem::current_path()` into `cwd_` after the DISPLAY check. `TearDown` shuts the app down and then restores that path, but only if `cwd_` is not empty. The empty case happens when SetUp fails before recording it. This bookkeeping matters only if starting or using the app moves the process into another directory, such as the scratch directory. Restoring it quietly undoes any such move. A stray chdir in the app would then never show up in the tests.

I'm dropping `cwd_` and both halves of the save/restore rather than keeping it "just in case". Keeping it is exactly what hides the behaviour I want exposed. The guard for the empty case goes with it. `dir_` and the argv setup stay as they are. I still need to check that no other fixture or helper relies on the restore, for example tests that use relative paths after `Start()`. A useful test would capture the working directory before starting the app and assert that it is identical after the window is driven and closed.